The crawl driver, which fetches the main page, walks the ticked links and parses them, works directly on the on-screen item tree widget. It keeps raw widget node pointers across network waits, redraws the widget itself, and expands rows itself. So the crawl cannot run or be tested without a live tree widget, and page logic is mixed with display details. The crawl should run over the item data alone. The tree view should follow what happens: new items, icons, colours and expansion. Crawl results and counts must stay the same.

Today TCrawlDriver holds a TItemTree pointer and treats TTreeNode pointers as its unit of work. It empties the tree and builds its root nodes. The parse walk keeps a node pointer as the cursor in TRunState. A local nextInPreOrder helper steps through QTreeWidgetItem parents, siblings and top-level indexes. After each state change the driver calls viewport()->update() and setExpanded on nodes. Everything the crawl decides runs through widget calls, and a QTreeWidget has to exist before any of it can run.

I want the driver to depend only on the item store, TItemStore, addressed by TItemId. The tree then follows the store's added, changed and removing signals. TItemTree already has a follow(store) path, and TFormHttpEngine is making the same move. The constructor takes a TItemStore reference, and the link extractor gets the store too. Clearing and root creation become m_items.clear() and makeRoots(). The "no item" cases use kNoItem where they used nullptr: the current item, the parse cursor and a missing root. I could keep the local pre-order helper rewritten over ids, but the walk is a property of the store's shape, so I'd rather use the store's own nextInPreOrder. The first step of the walk is the first child of kNoItem, or kNoItem when there are no top items.

Display work leaves the driver. The explicit viewport updates go, because marking fetching, failed or parsed through ItemState on an item reference should raise the store's change signal, which the tree repaints from. I should confirm that ItemState's setters really emit it. Colour goes through m_items.setColor with m_items.slotColor, which fits TItemTree::setConfig now forwarding the config to the store. Expansion is purely a view matter, so it goes through a new TCrawlView::expandItem. That interface and its implementations need the method.

The removal guard matters most. Across every wait, the driver checks that the parse cursor still equals the item it started with, and only then touches it. The comment says the cursor is forgotten when the item leaves. With ids that only holds if the run state clears the cursor on the store's removing signal, and if ids are not reused soon afterwards. I need to check both in TRunState and the store. The icon check in linkParsed reads m_items.entry(id)->icon, so it has to stay behind the cursor comparison, as it is today.

Smaller edge cases: countFound takes a start index, and I clamp a negative one to zero. I skip the loop for kNoItem. warmConnections has to see whether rootFiles exists at all, and its loop must still stop once onIt reaches slotCount, only as a break inside a range loop now. The stylesheet callback in pageArrived expands the files root only if the store still contains it. linkArrived's "before" count is the size of the id's children list.

A test should build a store without any widget, with nested links, some ticked. It should check that the walk visits ticked links in pre-order and stops at the end. It should remove the item under the cursor during a fetch and check that no parsed or failed count is made for it and no colour is set. countFound should count only the children from the given index on. Warming should look at no more files than there are slots. With a tree following the store, a parsed link should show its icon and colour, and it should expand when expandParse is on.